In the skin maker, and wherever else the folder list is used, a folder can only be highlighted. Double-clicking it or pressing Enter does nothing, and the arrow keys may not move the highlighted entry at all. Folders should open the way a classic directory list opens them: a click or the arrow keys highlight, a double-click or Enter opens. That makes browsing possible by mouse and by keyboard.

Right now VbDirListBox updates listIndex_ and emits Click only on an item click. Nothing opens on a double-click or on Enter. Moving the current row with the arrow keys probably leaves ListIndex stale, because only the click handler updates it. I'll override mouseDoubleClickEvent and keyPressEvent in the header and have both call one private openHighlighted. It reads List(listIndex_) and calls setPath, so the two paths behave the same. It skips an empty target, and it skips the open folder itself, so a double-click after a click that already opened a folder does nothing more. The double-click handler calls the base class first so selection settles, then acts only on the left button. Enter or Return with no modifier is consumed, and every other key goes to QListWidget. A currentRowChanged hook keeps listIndex_ in step with the arrow keys. It ignores quiet_ rebuilds and row -1.

The ListIndex comment should say what moves the highlight and what opens it. A test should pin down four things: a click leaves Path unchanged, a double-click opens the folder and the file list follows, arrowing down doesn't open anything, and Return opens the sub-folder.